The CUPS page audit-trail test is flaky. It shares the Corvane-Trail queue with the raw audit-trail test, and since the tests run concurrently, a raw job can arrive between the page test's offset and its read. That job then gets read as the PDF. The page test needs its own capture queue.

The page test takes `capture.CapturedSize(kQueue)` as an offset, runs the close, and reads `ArrivedSince(kQueue, offset)` expecting "%PDF-". The raw audit-trail test uses the same Corvane-Trail queue. The tests run at the same time, so raw bytes can land in that window and break the read. A lock or retry would only narrow the race. Giving the page test its own queue, Corvane-TrailPage, removes the race entirely. I keep the name sorting after Corvane-Trail and before Corvane-Voucher. The queue also has to be set up wherever the test printers are defined, which still needs a look.

That new queue changes the printer list. The ordering test here has to include "Corvane-TrailPage" in its name-sorted position. The default stays Corvane-Raw. The `ResolveStoredPrinter` checks still resolve by name, so they should hold. Any test that leans on fixed printer indices should probably be checked too.